The GPS metadata code keeps its own small text helpers: a hand-written integer parser for the date fields, and the same lowercase-to-uppercase letter conversion written out three times for direction and reference letters. The XMP, query and other metadata code each have their own near-identical versions too. The integer parser never checks for overflow, so a long run of digits in a date field is not reliably rejected. The GPS code should use the project's shared ASCII text handling, keep accepting what it accepts today, and reject out-of-range numbers.

Today `ParseField` skips leading spaces, takes one optional '+' or '-', and requires at least one character after that. It then builds `v = v * 10 + digit` over the rest and fails on any non-digit. Nothing stops `v` from overflowing, so a long digit string in a GPS date field runs into signed overflow instead of failing cleanly. Separately, `DirectionLetter`, `SetDirectionLetter` and `RefLetter` each uppercase an ASCII letter by hand with the same expression. The XMP reader, the query code and the other metadata parser carry their own copies of case folding, case-insensitive comparison and integer parsing as well.

I am moving all of this onto shared helpers: `AsciiUpper`, `SameTextAscii`, `CompareTextAscii`, `TrimLeadingSpaces` and `ParseInteger<T>`, which returns an optional. In this file, `ParseField` becomes a thin wrapper. It trims leading spaces and hands the rest to `ParseInteger<int>`, and it writes `out` only when a value comes back. The output-parameter form stays because the date-parsing callers use it. The three letter sites call `AsciiUpper`. I am not putting a bounds check into the existing loop: that would keep one more private parser alive, and the other files are already dropping theirs in favour of the shared one. The `isLetter` lambda in `SetDirectionLetter` tests a different thing and can stay as it is.

The edge cases need care, because `ParseInteger` has to match the old acceptance rules, not just roughly agree with them. `ParseField` accepted a leading '-' and a leading '+'. The XMP and other-metadata callers also stripped a '+' before `from_chars`, so the shared parser probably handles '+' itself. I still need to confirm it does, and that it rejects a bare sign, a doubled sign such as "+-5", an empty string, and embedded or trailing blanks. Trailing blanks were never allowed here; the other parser allows them only through its own `ParseBlankedInteger` wrapper. Overflow should come back as no value, which is the intended tightening. For the letters, `AsciiUpper` must leave non-letters and bytes above 127 untouched, as the old expression did.

Tests should cover `ParseField` with "  12", "+7", "-3", "", "   ", "-", "+-5", "12a", "1 2", "12 " and a digit string too large for int. The failing cases must leave `out` unchanged. For the letters, a stored 'n', 's', 'e' or 'w' reference should read back uppercase. Passing a lowercase letter to `SetDirectionLetter` should store it uppercase. A non-letter reference byte should come back as it was stored.